The access mode passed to gCFile's Open, to OpenPosix and to the gCFileIO load/save helpers is a bare int32_t. Callers write magic numbers like 1, 2 or 3, or define private constants of their own. Give the access modes proper names and a distinct type, so call sites read clearly and a wrong value is hard to pass by mistake.

Today OpenPosix compares the access argument against raw integers. A value of 2 goes to OpenWholeNewFile. A value of 1 opens O_RDONLY, 3 opens O_WRONLY, and anything else falls through to O_RDWR | O_CREAT. Nothing in the signatures documents this. Tests pass 1, 2 and 3 directly, Verify passes 1, and the image read/write code keeps its own anonymous kReadOnly/kWholeNewFile constants. I want one enum declared next to gCFile, with an int32_t underlying type so the numeric values stay the same. It needs four members: read-write as 0, read-only as 1, whole-new as 2 and write-in-place as 3. Each should carry a short comment, because the header is where callers look.

An unscoped enum keeps the names short, in the style of the existing e-prefixed error constants. A typed parameter still stops a stray integer from converting silently. The type has to be threaded through every layer: both Open overloads, OpenPosix, all six InitLoadFile/InitSaveFile overloads and OpenPosixFile. The gCFileIO header must include gCFile.h so it can see the enum. The private constants in the image code go away, and the tests switch to the named values. Behaviour should not change, so the existing tests with named modes should still pass.